Whether the self-test ends with the chart or with the "only Don't Know" message is decided inside the form, from an empty result string. The test logic cannot be checked for that outcome on its own. Its question number also steps past the last question. The test itself should report what follows each answer: another question, the results, or no result. The form should then act on that report.

Today `TraitTest::answer` returns a bool that is false once the 24th question is answered, and again on any later call. `Command2_Click` treats false as "show results". `showResults` then asks `m_test.result()` and, if it is empty, puts up `texts::OnlyDontKnow` and closes the form. So the all-"Don't Know" case is a branch buried in a routine meant for drawing bars. `answer` also increments `m_questionNumber` before checking whether a question is left, so the number ends one past the last question. Only the form's guard keeps "25 of 24" off the screen.

I plan to have `answer` return a three-way value: question, results, or no result. It decides between the last two with `result().isEmpty()`, both at the end and when called after the end. It bumps `m_questionNumber` only when a question remains. `Command2_Click` switches on that value, and the message-and-close moves out of `showResults`, which can then assume a result. I could keep the bool and add a separate query, but one return value keeps the form from re-deriving the outcome. A test should pin down three things: all "Don't Know" answers yield no result, any counted trait yields results, and the question number stays at 24.